The window's start page knows nothing about the build it runs in. It cannot tell whether it is on Windows or Linux, whether the file is code-signed, or whether this start is the first one after a self-update. So it may warn of a Windows start on Linux, and it never tells the player that the patcher was updated. The page should learn all three, and should announce the update only once.

Right now the "start" handler just returns ordnerDaten(s, lauf.Einstellungen()). That gives version, folder, install state, manifest URL and backup, and nothing about the build. I'll append two keys after the existing ones: "system", taken from kern::Bausystem, and "codesigniert", taken from kern::Codesigniert. That way the existing key order stays the same and the test only gains two entries at the end. On this Linux tree the test should see "linux" and false.

The self-update hint needs a flag on Steuerung. The patcher sets it with a new option when it launches the new version, and fensterStarten copies it over. The page must get it only once, because a page reloaded after its process crashed should not announce the update again. So I'll make it a mutable std::atomic<bool>. Then start can exchange(false) on it even though it only has a const Steuerung&. I include "selbst_aktualisiert" only when the exchange returns true. The test should check that the first start has the key and the second start lacks it entirely.